Exporting a report such as sales to PDF from the command line (`report sales` with a period and `--out`) should produce a proper printed form. It should be headed by the statistics period ("统计期间：" followed by the period) and show the operator ("操作员：" followed by the user, e.g. admin) at the foot. The CLI output should carry the same context users rely on for filed paper reports.

The CLI report tests already cover charts written as PDF, checking only that the file starts with "%PDF". A report printed through `report sales --out file.pdf` has no check that it carries the period heading or the operator line. Without that, a printed report could drop its context and nothing would flag it. I want the CLI print path to use the same heading text the GUI printing uses. Taking the period string from PrintHeading::periodText(m_from, m_to) keeps one source for the format, so the test doesn't hardcode a date layout that could drift.

To check real content, I'll extract text from the PDF with pdftotext via QProcess and look for "统计期间：" plus the period text, and for "操作员：admin". The output file name is Chinese ("销售.pdf"), which exercises non-ASCII paths. The test depends on pdftotext being installed. If it is missing, waitForFinished fails and the test fails rather than skipping. That may need a look on CI. The CLI report command probably needs wiring to pass the logged-in operator and the period into the printing code.